Stored code items are not highlighted by any background work in the running app, so their rows stay plain. Code in the history should get highlighted lines in the user's chosen theme and for the panel's current appearance. Changing the theme should make any highlighting held in memory stale. Turning off code detection, or clearing the history, should let the highlighting engine's memory go.

The app delegate owns the capture pieces: the status item, the popover panel, the clipboard monitor, paste and double-tap services. Nothing it owns does the work that follows a save, such as highlighting code or building media previews. I want a background enrichment object. It watches the clipboard monitor and feeds the shared highlight cache service. The delegate owns it through a unique_ptr and exposes it through an accessor, so tests can see that it exists after launch. A private startBackgroundEnrichment creates it and sets it up. I forward-declare the class in the header and include it only in the implementation. I call it before startMonitoring so no capture is missed. It needs the settings, an appearance callback based on the palette's darkness, and a theme-will-change handler that empties the memory cache before the change is announced.

Because it depends on the monitor, the destructor and quitForAnotherCopy must reset it before the monitor. When code detection is switched off or the history is cleared, the engine is reset so its heap can be freed. The test should pin down three things. A stored Rust item gets three lines in the Xcode theme. The cache holds zero entries when the theme change is announced. The highlighter goes away once detection is turned off.